Every GUI test class builds the main window the same way by hand. Each one makes a temporary directory, writes a cp1251 template file into it, creates a scripted platform, constructs the main form and shows it, and each keeps its own copy of a helper that finds a named control or aborts. The screens test and the keyboard test both repeat this. The setup should live in one shared place so each test only states its date and template text.

Today TestScreens holds three members: a unique_ptr each for the QTemporaryDir, the ScriptedPlatform and the TMainForm. It also has a private find<T> template that calls findChild and then qFatal when the name is missing. In initTestCase it writes shablon.kmt in cp1251, builds the form for 25 December 2024 and calls show(). TestKeyboard repeats the same members, the same find, and the same setup in init(), with only a different date and a shorter template line. I want this in a fixture class in support/formfixture.h. It keeps the members and find, and offers makeForm(date, template text). The template text should default to something like "Диета\r\n", because the keyboard test calls makeForm with only a date.

I prefer inheriting the fixture over making it a member. That way the existing test bodies keep using m_form and find unchanged. It has to be a second, non-QObject base after QObject so moc stays happy, and private inheritance is fine. makeForm must still call show(), since the tests wait for exposure or activation right after it. Member order matters for destruction: the form has to go before the platform and the directory it points to. Each call must also replace the previous objects, because TestKeyboard rebuilds the form per test in init(). The other test files that copy this setup probably need the same move. The existing assertions, the window exposure and the Liberation Serif check, already pin the behaviour.